Request body readers for ASGI and RSGI take a body of any size. An application has no way to cap how many bytes stream() or read() will accept, so an oversized upload is buffered in full. Readers should accept a per-reader byte limit. Going past it should raise a ContentTooLarge exception, an HTTP 413 error that handlers can catch, so servers can refuse large bodies cleanly.

The exceptions module defines its types through the `classes` table. The HTTP status ones, such as the Unprocessable Entity error, pair a status code in `exc_new` with a fixed default message via `FixedStatusInit` and `with_table`. I add ContentTooLarge the same way: a subclass of HTTPException, made with `exc_new<413, ...>`, with the reason phrase "Content Too Large" kept in a `k_content_too_large` string next to the others. Its tp_doc gives the signature `ContentTooLarge(message='')`. Because it derives from HTTPException, existing HTTP error handling probably turns it into a 413 response without any new mapping, though that needs a look. The alternative is raising a generic HTTPException with status 413 from the readers. I reject that because callers could then not catch the oversize case by type.

Elsewhere, ASGIContent and RSGIContent gain an int64 `limit`, set to -1 in the new `reader_new`, so existing behaviour stays unlimited. The contents module looks the class up in `morrowfen.exceptions` when it binds its state. It fails start-up if the class is missing. `within_limit` sets the error once the running total passes the limit. The check is strictly greater-than, so a body of exactly `limit` bytes is still accepted. Tests should pin the 413 status and message, that exact-limit bodies pass and one byte more raises, and that -1 means no limit.